The article pickers for quotes and DDTs reach their caller forms by including each form's full class header and reading the global instance as a typed pointer. Any change to those form classes forces this file to recompile and ties the picker to their concrete types. The picker should reach its caller only as a plain form, without the typed headers.

Right now TfrmImportaMagazzinoPre and TfrmImportaMagazzinoDDT build their ArticlePicker with an editor lambda that returns forms().frmPreventivi or forms().frmDDT. That is why this file includes salesdocs/TfrmDDT.h and salesdocs/TfrmPreventivi.h. The picker only needs a QWidget to write into, and it finds controls by name, so the typed pointer buys nothing here. The global instances in Forms.h can now hand out their plain form through .form(). I'll return forms().frmPreventivi.form() and forms().frmDDT.form() and drop both salesdocs includes. I'm keeping the lambdas and the ArticoliPerLinea form-name strings as they are.

The same switch to .form() has to happen in every other caller table that names these instances, such as the natura table, the client finder and the calendar destinations. Files that still need the typed members, like the tests, must include the headers themselves. A test should pin down that each tag's editor returns the very form whose field the caller shows, not just any window with that name.